Running fnfpbal with "--help" should print a proper reference on standard output and then exit. It should list the options it takes: the two score files, the negation switch and the parameter file. It should name the QORRC environment variable and say where the manual is. Right now the program gives only its short usage text. Each QOR program is getting this same help output.

Today main builds the banner and hands argv straight to basic_command_line together with the usage function. The usage text explains the three outputs, ending with the MER. It gives no full option list and does not say where the documentation lives. The shared header now provides the HelpOption and ProgramHelp descriptions plus print_help. I want fnfpbal to supply its own table and use the shared helper, so it matches hssptpl and lensplit and its help is not hand-formatted.

The table covers -distfile with its aliases -NLLfile and -NLLfile1, -distfile2 with alias -NLLfile2, -plotnegate with its default of 0, and -i. Meanings begin at column 20. Of the environment variables, only HELP_QORRC is set. I call answer_help right after the banner and before basic_command_line, so "--help" is handled before the frame starts looking for a run name. I still need to check that answer_help exits on "--help" and does nothing for any other arguments. A test should check that "fnfpbal --help" writes the banner, the usage text, all four options and the QORRC note to stdout and exits 0, and that a normal run behaves as before.